Tests that need a throwaway registry file and a private device folder each build that setup their own way. The GUI test helper uses a temporary directory, while the serial port map test uses mkdtemp and rm -rf. Each also redirects and restores the registry store path and serial device root by hand. I want one shared setup so the tests behave the same and the machine's real ports stay out of all of them.

Today CTestRegistry owns a QTemporaryDir. Its constructor points RegSetStorePath at registry.reg inside that directory, creates a dev folder, and calls SetSerialDeviceRoot on it. Its destructor puts the root back to /dev and clears the store path. RegistryBytes reads the file through QFile. SerialPortMapTest does the same work in SetUp and TearDown, with mkdtemp, mkdir and a shell rm -rf, and it has its own openpty wrapper. Because the two copies differ, a fix to one does not reach the other.

I will let CTestRegistry derive from a shared CTempRegistry in the profile library. It takes over the constructor, the destructor and RegistryBytes, so those member definitions go away from this file. Dir, RegistryFile and RegistryBytes in the header become thin forwards to its dir, file and Text(). PutProfile, Value and HasProfile stay as they are. The port map test holds a CTempRegistry member. Its SetUp checks that dir is not empty, which guards against a failed temporary directory.

The base class has to create the dev folder, set the serial root to it, and restore /dev on destruction, because the tests still put devices under dir + "/dev". Its file also has to be dir + "/registry.reg", because Preset writes to that path directly. RegistryBytes must still return "" when the file is missing.